Reading from a FIFO that has no writer, or from a pipe that stalls, cannot be interrupted from Python today. Ctrl-C does nothing until data arrives. Pressing Ctrl-C should stop the open or the read at once and raise KeyboardInterrupt. It should not surface as a misleading I/O error about the file.

Today counted_input::open calls input::open_input with only the path and an error slot. The pass holds the interpreter lock, so Python's signal handlers never get a chance to run. An open on a FIFO without a writer, or a read waiting on a pipe, blocks indefinitely, and Ctrl-C cannot stop it. The input layer is gaining an interrupt_check callback. When the callback says stop, the open or read fails with EINTR. I supply a small noexcept function, signal_pending, that calls PyErr_CheckSignals. That runs the handlers and leaves KeyboardInterrupt as the pending exception. Releasing the lock around each read would be the other option, but it is a larger change, and handlers would still need checking.

The catch is the error path. When the stop comes from a handler, the Python exception is already set. Building an OSError from errno EINTR would overwrite it. So both open's failure branch and set_read_error return early when PyErr_Occurred. The part of open after the first record is read, which I leave unchanged, probably needs the same look. Tests should open a FIFO with no writer, send SIGINT, and check that KeyboardInterrupt is raised, not OSError. A second test should do the same mid-read on a stalled pipe.